Every safe save of a file writes to the one name "<target>.saving". Two saves of the same file at the same moment, from two windows or two server threads, share that file and can put mixed or partial data in place. A save that is killed leaves "<target>.saving" behind, and no later save clears it. Some callers need a save that replaces the named path itself: it must not write through a symbolic link there, and it must only replace a regular file the user owns. Copying a file cannot take save options at all. Concurrent saves should each put their own data in place whole, and leftovers from killed saves should be cleaned up.

Today SaveFileSafely and FileSave::Begin always write to SavingPathFor(target), which is just the target with ".saving" appended. The FileSave constructor takes the target, the saving path and a descriptor, and keeps a failure as a bare int code that Drop receives. With one fixed name, two overlapping saves open the same file, and whichever commits first renames it over the target, possibly with the other save's bytes mixed in. A save killed before Commit or Drop leaves the file on disk for good. Also, a symbolic link at the target is always saved through, and CopyFileSafely builds its own SaveOptions, so a caller cannot ask it for anything else.

I plan to give each running save a name of its own: the plain ".saving" first, then ".saving2" and so on, up to a small fixed number. A save needs a way to tell a running save's file from one left by a killed process. Pid files or timestamps would be guesswork. Instead, the saving file's descriptor holds a lock for as long as the save runs. A saving file that nobody holds a lock on must therefore be abandoned, and it can be removed. The descriptor comment in the header should say so. When a save opens its file, it clears abandoned files under the other names as well. It never follows or writes through anything found at those names, and it leaves alone anything that is not a regular file of this user's.

There is a race to handle. Between creating a new saving file and locking it, another save may see it unlocked, take it for a leftover and remove it. So after locking, I check that the name still refers to the descriptor I hold. If it does not, I close the descriptor and move on to the next name. When every name is held by a running save, Begin fails rather than sharing a file.

I also need an option to save to the name itself: a link there is not followed, and only a regular file the user owns is replaced, with anything else failing as NotAFile. FileSave has to carry that option until Commit, so the constructor gains a parameter for it. I am changing failure_ to a FileError and having Drop take a FileError, so the reason for a failure reaches Commit intact instead of being reduced to a code. CopyFileSafely takes SaveOptions too. It still overrides the new-file mode with the source's permissions whenever those can be read. A small public IsOwnFile check lets callers test a path the same way, without following links. The header comments on SaveFileSafely, FileSave and SavingPathFor need rewording so they no longer promise the single ".saving" name.

Tests should pin down the following. Two saves begun together get different saving paths, each commits its own data whole, and no saving files remain afterwards. After forked saves are killed part-way, a later save removes their leftovers but keeps a running save's file. It must also keep, without following, a symbolic link planted at one of the saving names, and the file that link points to must keep its contents.